On firmware that places no hold around the last record (such as 1.05), a copy request that ends the last record, with its rest arriving 150 ms late, is not handled like the same request elsewhere. The read should fail once, keep the old data, shift no command, and print the request's page.

When nothing follows the answer, `judgeCopyRequestInside` currently sets `requestLineAsData` from `paused` alone. A pause by itself does not show that the bytes end in a whole request line. The flag says the instrument may still owe the rest of an answer it moved, and that only holds when the request line closes the bytes. Probably, without a forced hold after the last record, a pause can fall where no such line ends the bytes, and the flag is then set wrongly. I want to require both conditions: a pause, and the bytes ending exactly at the end of a request line. I will check this with the existing `lastTextAt` and `requestLineAt` helpers, guarding against `kNone`, rather than adding a separate scan. I am not widening the check to any request line found anywhere in the bytes, because only one that closes the bytes can leave an answer owed.

The test needs a new row, "ending the last record, no hold", that runs with firmware 1.05. It should expect the read to fail at the 150 ms delay with a single record ask. The shared checks then have to relax: the caption comparison only applies on firmware 2.10, and the expected firmware version comes from the config. The table comment should also mention the no-hold case.